The PrintPage parameterized test instances are reported only by their position in the list, so a failing case gives no clue which page setup broke. Each case should carry a readable name based on its resolution, matching the descriptive names the other parameterized suites are getting.

Right now the INSTANTIATE_TEST_SUITE_P for PrintPage passes only the three PageCase values and no name generator. GoogleTest then falls back to numeric suffixes, and a failure report says nothing about which case failed. I want the reader to see the resolution directly. Each PageCase starts with a dpi field (600, 300, 1200). Those values differ across the three cases, so "<dpi>_dpi" built with std::to_string gives unique, valid names made of digits, letters and underscores. Adding the page dimensions would only make the names noisier.

I'm also including the shared CaseName header, the same one the sibling test files include. This generator doesn't need testname::Word because there is no file name to clean up, but including the header keeps the files consistent. If a PageCase with a repeated dpi is ever added, the name has to grow, or GoogleTest will reject the duplicate name. The thing to check is that the three instances register under their dpi names and still pass.